Several dialog sources each define their own anonymous-namespace helpers with identical names: an Enter/Return key check, a `stateResetRegistered` flag, and in one case `kTitle`. When sources are combined into one translation unit, probably for a unity build, these names collide. Enter handling in every dialog, on both Return and the keypad Enter, must behave exactly as it does now.

Today frmDeletePassword has its own `isEnter` in an anonymous namespace. It returns true for `Qt::Key_Return` or `Qt::Key_Enter`. It also registers its reset hook through a constant called `stateResetRegistered`. frmLogOff, frmVerification, frmPriceInOut, PickListDialog and LogOnDialog carry the same `isEnter` copy. Several other sources reuse the `stateResetRegistered` name. Anonymous namespaces only separate names between translation units, so merging these files into one unit probably breaks on redefinitions.

I will move the key check into one shared platform widget helper that every dialog calls. A single definition can't drift, which beats renaming each copy separately. For the registration flags I will give each file its own name, for example `frmDeletePasswordResetRegistered`, because each registers a different `resetState`. In frmPriceInOut I will rename `kTitle` to `kPriceTitle`, since frmLogOff also has a `kTitle`. Removing the helper here leaves an empty anonymous namespace; it is harmless. A test should confirm the shared check accepts Return and keypad Enter and rejects other keys. It should also confirm that Enter still moves from user ID to password and submits from the password field.